The demo's kill-at option, which ends a deployment at a chosen point of the restart, only ever simulates an nginx configurator, whatever web type is requested. That means there is no way to check that an interrupted Tomcat deployment (Tomcat left stopped on the new server.xml) can be repaired by a later restore. The option should honour the Tomcat web type the same way it honours nginx.

Today main builds the configurator from CreateKelto(webType) when no kill point is given. When one is given, it builds a KilledNginx, a subclass of KeltoNginx that wraps StopWebService and StartWebService with Point calls ("before-stop", "after-stop", "after-start"). So passing "--web-type 2 --kill-at after-stop" still drives nginx, which is why an interrupted Tomcat run cannot be reproduced. The wrapper needs nothing nginx-specific except the base class. I could copy it as KilledTomcat, but making it a template, Killed<Configurator>, keeps one copy of the kill points for both servers. The choice moves into main: when webType is kWebServerTomcat use Killed<KeltoTomcat>, otherwise Killed<KeltoNginx>. Both branches are wrapped in std::unique_ptr<KeltoBase> so the conditional operator has a common type. This also means other web types still fall back to nginx under kill-at, as they do now.

The Tomcat side has to cope with being found while it is down. GetWebServiceInfo probably fails to locate CATALINA_BASE when no process exists, so the restore reads the last deployment's backup record. It looks for an operate entry whose srcFilePath ends in /conf/server.xml. The test should kill right after stop and check that the port is closed and server.xml differs. It should then run restore and check that server.xml is back, the site is served, and HTTPS is not listening.